A stream capture today holds only the shots' records. The card's gate results are never saved, so anyone who needs them later has no way to get them back from a recording. Users want the stream command to optionally record the gate results alongside the shots, in the order the card delivered them. The capture header must tell readers when a file contains such records.

The capture header's flags word at bytes 52-55 carries KARVO7STREAM_CAPTURE_... bits. The comment says there are none yet and that readers ignore unknown bits. The stream writer now optionally interleaves the card's gate results records, and the control words between them, into the shot data. A reader has to be told that they are there. Otherwise it would parse them as shot records. So I am defining a first flag bit, 0x1, in this header, with a comment saying what it means, and dropping the "none yet" wording. Older readers ignore unknown bits, so setting the flag cannot break them at the header level. I'd rather use a flag than a new format number, because the header layout itself does not change.

The writer sets the flag only when --results is given. It rejects --results with the native layout, since native results are bare compact entries that cannot be told apart from samples. The decoder side probably needs work to honour the flag, and I still need to check that. A test should pin down that the header's flags hold exactly this bit with --results and zero without it. It should also check that results records come through in delivery order between the shots.